The Modbus reply server has several weak spots that its tests do not catch. A question whose bytes arrive just before a wait's time-out can go unanswered. A client start that lands while the server is waiting on the results store, especially with a smaller strength table, may break the server. If the results store or the loading program goes away, the server may not reconnect at the next start. A restart after long master silence may lose the values the loading program wrote. The wanted behaviour should be pinned down in tests, because masters on a live ship depend on steady answers.

Today the server tests repeat the same handful of lines again and again. They poll the master until a read returns something, look up a bus name's process and kill it, and call StopOnline and then StartOnline. I fold these into four fixture helpers: pidOf, kill, answer, which polls for up to 10 s, and restart. I also add a free function, strengthRows, that builds "sf" rows for any set of frames. With those in place each new scenario stays short, and comparing an optional against a vector reads directly in EXPECT_EQ.

One existing expectation changes on purpose. In AGoneLoadingProgramIsCreatedAgainAtTheNextStart, the test now expects that once the loading program is killed, the server stops serving tank values too. Before, a tank read still returned {6}. Now every question hands the results over first, so without the loading program no question gets an answer, not even a tank-only one. That is a real change in behaviour and it needs to be stated in the test's comment. The second half of the test, where a new loading program is linked at the next start, stays as it is.

The new tests follow the failure modes one by one. The first covers a loading program that is busy for longer than the 2 s a question waits. That question should simply go unanswered and the next one should be answered as usual, so the master's time-out is set a little above the server's wait, at 2300 ms. The second covers the results store. When "org.automation.tallybox.resmain" is killed, as happens when it is restarted, the first start afterwards has to link to the new one. The kill helper waits until the bus name is actually free, so the restart cannot race against the old store.

The stress test is the hardest to get right. The loading program stages 100 frames. A master thread asks for all 100 input registers without pausing. Meanwhile the main thread swaps Sdfile.1 between full, two-point and {1, 999} tables and restarts at random pauses. The generator has a fixed seed of 19, so any failure can be reproduced. The goal is for starts to land inside the server's calls to the results store and shrink the table under a question that is still being answered. The test checks that the connector's process is still alive, and it reports a restart that throws as a failure instead of aborting. The last file in the cycle holds every point, so the test ends by reading frame f as 10 f.

Two timing tests come next. With a time-out of 150 and a trigger of 10, a master asks 138 or 288 ms after each answer. Its question then arrives just before the first or second time-out, and its 25 ms of quiet run past it, yet all six questions must be answered. This fits the slave-side rule that a time-out falling due during an incoming question does not count as a time-out. The other test leaves the master silent for more than 51 time-outs. The log must then show "WILL RESTART..." and a second "Opening for outside communication again...", and the three registers must still read {25, 2, 750}.

A real client stop and start, by contrast, applies the new file. Tank values then start fresh at 0 while the ship value stays 750, so the test pins down the difference between an internal restart and a client restart. The tests need <atomic> and <random>. The master's blocking reads on the side thread are probably fine, because the fixture's bus calls run on the main thread.